The main window holds range-scan state directly, including the last range report, the poll and the save commands. Shared widgets, messages, settings and scan history live under the shell folder even though other parts use them. The range scan should be its own unit and the shared pieces should be reusable. Tests have to keep working against the new layout.

This test file includes the wait dialog and message helpers from the shell folder. A helper near the end of the test fills in a range report and stores it on window->lastRangeReport, so the window's report view and "XLS" export see that scan. The window is being restructured. The range scan, its poll on Timer1 and the last report move into a RangeRun object that the window owns as rangeRun. The generic widgets move to a widgets folder. Once that happens, the test's includes and its field access no longer compile.

The minimal fix is to follow the new layout. I include the rangerun header, switch the messages and uWait includes to the widgets folder, and write the injected report through window->rangeRun->lastRangeReport. I keep the test's approach of planting a report directly rather than driving a real scan, because it stays deterministic. rangeRun is created in the window's constructor, so it is probably set before this helper runs, but that ordering is worth confirming. The tests should still show that the report view and workbook reflect exactly the injected slots, from first to last.